The navsim panel window is a fixed-size canvas placed at the screen's top-left corner. On a screen smaller than the panel, part of it cannot be reached. During a run nothing tells the user what is happening or why a flight stopped (time limit, stop zone, window closed, error). The buttons and the clickable squares carry no explanation. The control squares also react to the pointer when another program's window covers ours. The window should fit and scroll within the available screen, and show run progress and end reasons in a status line. Buttons and zones should explain themselves on hover. The pointer should count only when it is really over our panel.

Today the constructor makes the canvas view the central widget, resizes the window to kClientWidth by kClientHeight and moves it to 0,0. The panel's controls and squares sit at fixed canvas pixels; the square coordinates reach past 1300 in x and 800 in y. On a small or scaled screen the window is clipped, or goes off screen, and there is no way to scroll to the rest. I want the view fixed at the full panel size inside a frameless scroll area, so every control and zone keeps its canvas coordinates. The window is then sized from the screen's available geometry, the status bar height and the scroll bar width, through the shared placement helper. The navmap window gets the same treatment, though it sizes and places itself by its own rule, off navsim's panel if it can. A static_assert ties the panel size the placement code knows to kPanelWidth and kPanelHeight, so the two cannot drift apart.

WindowHost::cursor maps QCursor::pos() into the view unconditionally. A pointer resting over another application's window that happens to lie above our squares still "presses" them. Asking QApplication::widgetAt for the widget under the global point finds nothing of ours in that case. I return the host's nowhere point unless the widget found is the view or one of its descendants. Buttons are children of the view, so hovering one still counts as over the panel; what the square logic does with a point over a button probably needs a look. A polling check like this is simpler than tracking enter and leave events across the scroll area.

For feedback I add a status bar label that starts at "prêt". A run button's click records a run name, taken from a table matched to the button number, and shows "démarrage". Each cycleEnd then shows the time, step and altitude. The host gets runEnded and status entry points, each under an FpFlagsGuard like the other host calls, so the run loop can report why it stopped and post a side note. The note is appended after a dash and survives later status updates until the next run clears it.

Several edge cases need care. The manual copy has no flight-plan step, so runState leaves out ivoy for that run. Altitude at or below zero is marked as on the ground. Numbers use the form's decimal separator and never print "-0". When press returns an error and no end was reported, I show it as an Error end at form_.t. If an error comes after a reported non-error end, probably from closing the log, I append it rather than overwrite the real reason. A clean run with no reported end falls back to "prêt". The click guard on running_ stays as it is.

Tooltips for the buttons are plain setToolTip texts. Zones are painted, not widgets, so I filter QEvent::ToolTip on the view and on each button. The airbrake mark lies under the "copie manuelle" button, and that button's own tooltip must not hide the zone. When zoneAt finds a zone at the mapped point, I show its tip, or a generic tip for inert squares. I pass the zone's interior rectangle, mapped into the watched widget, so the tip hides when the pointer leaves the zone. Otherwise the event goes on normally.

Tests should check the following. The window never exceeds the available geometry, and the view keeps the full panel size. cursor gives the nowhere point when a foreign or non-descendant widget is under the pointer. The status text follows each run's sequence, with the manual run lacking a step, "(au sol)" at zero altitude, no "-0", and a late error appended. Tooltip events over a zone, including one under a button, return the zone's tip.